The editor can overwrite a questions or board file that another program changed after it was opened, and it says nothing first. Before saving over such a file it should warn the author. That warning has to be a plain-text question with a warning icon, a button that names the action and a "Cancelar" button. A hasty Return or Escape must cancel, because the work at stake is someone else's. Separately, the open-file dialog can only start at a previously chosen file. It should also be able to open in a given folder with nothing selected, for example a game's own folder.

Today `ConfigureOpenFileDialog` sets a starting place only when `TOpenDialog::FileName` is set. It points the Qt dialog at that file's folder and selects the file. With an empty name it leaves the directory to whatever Qt picks. I want a picker that starts in the game's folder without preselecting anything, so `TOpenDialog` gains a third field for a starting directory. That field is used only when no file is given; a file name still wins. `TOpenDialog` is brace-initialised, so every existing construction needs a third `QString()`. In this test file that means the setup test, the Galician-language test and the plain-text warning test. Other suites probably build it too and need the same edit; the editor's `ListedBy` helper is one.

The second need comes from the save path. The editor is about to remember a disk stamp when it opens a file and check it before writing. When the file has changed, it has to ask. `TQtDialogs::AskYesNo` is the obvious candidate, but it is phrased as a yes/no question. Here I want the button to say what it does ("Gardar igualmente"), show a Warning icon, and cancel on both Return and Escape. AskYesNo sets its escape button to "no", but nothing says its default protects the file. So a dedicated `AskToGoOn(parent, caption, text, goOn)` is cleaner. It uses a QMessageBox with Qt::PlainText, an AcceptRole button carrying the caller's label, and a RejectRole "Cancelar" set as both the default and the escape button. It returns true only when the go-on button was clicked. Plain text matters because the message quotes a file name, and a name could contain markup.

The folder test should write a file into the temporary directory first, so the folder has something a wrong selection could land on. It then checks the directory and shows the dialog. After processing events, it checks that the "fileNameEdit" line edit is empty, because selection only shows up in the widget once the dialog is realised. The directory comparison goes through canonical paths, since temporary directories can sit behind symlinks and a raw string compare would fail spuriously.

The warning test covers four cases: Return, Escape, clicking "Gardar igualmente" and clicking "Cancelar". Only the third goes on. Each case arms a zero-delay timer that finds the active modal widget. It then checks the text and the Warning icon and compares the button texts. Those texts are sorted before the comparison because QMessageBox orders buttons by platform style. Finally it either sends a key event to the box or clicks the named button.

One trap in that test is that an ASSERT inside the lambda only returns from the lambda. So the lambda sets a `seen` flag, and the test checks it after the call. Otherwise a box that never appeared would hang the test or pass it silently. Sending QKeyEvent straight to the box exercises QMessageBox's own handling of Return (default button) and Escape (escape button). That is exactly the behaviour I want pinned down.

The editor-level tests elsewhere cover the real prompt across several kinds of outside change: same size, appended, replaced by rename, and deleted. This file only pins the dialog's contract: its wording is passed through verbatim, it has the two buttons, and both keys keep the other program's work.